The doctor test case "a link no tool owns" plants a dangling link in the root's bin directory but never makes sure that directory exists. It should set up its own state so it passes in a fresh root and checks only doctor's advice to remove the stray link.

Right now the setup lambda for this case calls fs::create_symlink straight into root + "/bin/stray". The other cases go through installed(), which probably creates bin as part of installing a tool. This case installs nothing, so unless something earlier has created bin, the symlink call throws a filesystem error. The case would then fail because of its own setup, not because of what doctor reports. Its result may also depend on whether the fixture gives each case a fresh root, which I still need to check.

I will make the lambda call fs::create_directories(root + "/bin") before it creates the link. That call does nothing if the directory already exists, so it is harmless either way. I could instead make the fixture always create bin, but that would change the starting state for every other case and might hide or alter what doctor says about a missing bin. Keeping the fix inside this one case is narrower. The expected message, that the link points to dir.sub("nowhere"), which does not exist, followed by the 'rm' advice, stays the same. The test still pins down that exact text.